Collecting an item page whose content keeps growing as you scroll, like an endless feed, never ends. The scroll phase keeps going and the collect button never finishes. There are related problems too. The markup is read right after the last scroll, before lazy loaders have had a chance to add their pictures. A page that stops drawing, for example in a minimised window, stalls the scrolling. A page script that stops answering is reported as a missing body. Collecting should always finish, tell the user when it cut a growing page short, and report an unresponsive page as exactly that.

Right now scrollToBottom takes only the document, the generation and an error string. It keeps scrolling for as long as bodyScrollHeight keeps rising. Nothing bounds how far or how long it goes, so an endless feed holds the scroll phase for good. After the scroll phase, run disables the timer and reads the document straight away. A lazy loader driven by an IntersectionObserver or a throttled scroll handler may not have answered yet. A failed body read always turns into noBodyMessage, even when the real cause is that the page script timed out.

I will pass the starting height into scrollToBottom and add two caps: 300,000 px of distance and 5 minutes of time. Reaching either cap counts as Ready, not Failed, because the pictures gathered so far are still worth keeping. A limitNotice string carries a notice line out so run can show it. Measuring time needs a clock I can inject, so the constructor takes a const Clock reference. Tests can then drive the time cap without real waiting. Wall time also lets letDrawingCatchUp give up after a second on a page that is not drawing. It stops waiting until that page draws again, instead of blocking each pass. readFailure picks the unresponsive message when the page did not answer in time. Since the preview's blank-page wait now uses waitForEvents, WatchedLoop needs to forward waitForEvents and runFor, so closing is still noticed during those waits.

Tests should pin down a few things. A page that grows forever ends at the distance cap with the distance notice. With a fake clock it ends at the time cap with the time notice. A timeout on the height read reports the unresponsive message. Closing during the settle pause returns the closing result. A page that never draws still finishes.